Today, opening a filter file loads the whole file into memory, and only then does reading begin. That is wasteful: the reader only ever wants the next Count numbers. It is also unbounded, because the operator can point it at any file, however large. Reading should take numbers from the file only as they are needed and never touch what follows them. Everything else stays as it is: separators, zeros for numbers missing at the end, and stopping on a malformed number.

Right now TFilterFile::Open slurps the whole file into the Text string with istreambuf_iterator and resets Pos. Read then scans Text by index, skipping separators, cutting each token with substr and handing it to ParseReal. The cost of Open therefore grows with the size of the file, not with how much Read actually uses. Other loaders in the project are moving to bounded reads, but a byte cap doesn't suit this class. The amount it needs is a count of numbers, not a count of bytes, and separators can be any length. So I'll keep an open std::ifstream as a member and pull characters through its streambuf with sgetc/snextc. Each token goes into a reused std::string, and that string still feeds ParseReal. Unlike stream extraction with operator>>, this keeps the class's own separator rule and its own number parsing.

There are some edge cases. A reopened ifstream has to be closed and its state cleared before open. When the file fails to open, rdbuf() is still valid and simply yields EOF, so Read returns zeros, which is the same as an empty file. Bad still resets on Open. The header comment has to change, because Read now gives the next Count numbers rather than the first. I'll also swap the includes. Tests should pin down a few things: successive Read calls continue where the last one stopped, separators can run longer than one character, there is zero padding at EOF, a malformed token stops the reading with the earlier numbers kept, and the last token parses correctly when the file has no trailing separator.